The Recorder pane still shows only the dim "Recorder" placeholder when it is put in a split, not its plan, source and window controls. It should draw its real view, as the default panes do, so recordings can be set up from the pane itself.

The app test PlaceholderIsCentredInDim needs a pane whose kind has no view yet. Today it switches the first leaf to the recorder kind, runs a frame, counts Text calls reading "Recorder" in theme::Dim, and expects each to be at font size 13. The header's kind chip also shows the name, but in its own colours, so the Dim filter keeps it out of the count. Once the recorder pane draws its own view from the model's starting action, it no longer shows a placeholder. The test would then find nothing and fail, even though placeholders still work.

I'll point the test at another kind that still has no view. "media" is probably one, but I need to confirm that kindFromSlug("media") resolves and that its display name is exactly "Media". The Dim and size checks stay as they are. If media gains a view later, this test will need the same swap again. In the recorder code, I'm also folding the separate int and float slider rows into one template. A disabled slider keeps showing the action's value, with only its reason as the tooltip, and never marks the action as changed.